The game's waiting tick is a short tone followed by a long stretch of silence, and it is played and waited on over and over. During that silence the audio device should be able to rest rather than keep running. We need a real-audio check, recorded from the PulseAudio monitor, that repeated ticks leave the device paused after each one. Each tick must still be heard whole, must not spill into the next, and must stay in step. Without this, a regression could keep the device busy, or it could clip or smear ticks, and nothing would catch it.

The realaudio fixture already plays tones through OpenAL into PulseAudio and records the default sink's monitor. It measures pitch from zero crossings and length from the first to the last loud sample. The idle-wake test before this one checks that a single beep after idling starts within 60 ms. Nothing yet covers the repeated waiting tick. That case matters because each call to `sounds->click` blocks for the full sound, so most of every cycle is trailing silence that the device ought to rest through.

The existing analysis assumes one tone per recording, which does not fit six ticks. I'll add a small helper, `bursts`, that walks the samples from a given index. A sample counts as loud when its absolute value reaches 1000. Loud samples are merged into runs, and a new run starts only when more than 60 ms (`rate * 6 / 100` samples) has passed since the end of the previous run. This splits the recording cleanly into ticks because the 160 ms of silence between them is far above the gap. The 1000 Hz tone never goes quiet for anywhere near 60 ms, so a single tick is never split.

The tick is 40 ms of 1000 Hz at 48,000 samples/s, padded to 9600 samples, so the whole sound is 200 ms. For each of six clicks I check three things. The call takes between 200 and 230 ms. `device->paused()` is true afterward, which is the actual point of the test. Then I record 300 ms more and stop. The test requires exactly six bursts. Each burst must be at most 43 ms, otherwise it ran into the next one. Burst onsets must sit 200 ms apart, give or take 15 ms.

For length, a single strict per-tick check would be flaky. On a loaded machine the server occasionally drops a few milliseconds of any sound. So I only give each tick the upper bound on its own and judge whole-ness by the median length, which must be within 3 ms of 40. That tolerates one shortened tick while still catching systematic clipping. I rely on the recorder's rate for the sample-to-millisecond conversion, and I capture the starting index after a 100 ms lead-in so earlier content isn't counted.

The new code needs `<algorithm>` for sort, `<cstdlib>` for `std::abs`, `<utility>` for pair and `<vector>`. Whether the playback code already lets the device pause through the silent end, or needs changing so it does, still needs a look on my side. The test pins the behaviour down either way.